A creation run reads one or more list files and then writes the targets those lists name. Nothing stops a list line from naming a list file of the same run as its target, for example the list itself spelled with "//", "/./" or through a link. That list then gets overwritten partway through the run. Running as root means a read-only list gives no protection. A list file of the run should only ever be read. Writing to one should be reported as a failure on that target's line, and the rest of the run should carry on.

Today `readListFile` parses each list and `writeFiles` writes every entry through `trap.step(212, …)` or `trap.step(216, …)`, calling `WriteTextFile` with no check on where the target points. Comparing path strings would not work, because "/lists//a.txt" and "/lists/a.txt" name the same file, and links make the spelling meaningless anyway. I need file identity, so `FileSystem` gets a virtual `isSameFile`. The POSIX version compares `st_dev` and `st_ino` after `stat`, which follows links. It never throws, and by default it returns false for a file system that cannot tell. The fake file system implements it over tidied paths and records each call, so tests can see when it is asked.

Calling `isSameFile` for every target against every list would cost two `stat` calls per pair, and most targets are unrelated. So I first check the target's file name, split on the native separator, against a set of list-file names, and only on a hit loop over the lists asking for identity. The set holds `string_view`s into the kept list paths. That is why those paths live in a `std::deque`: `emplace_back` there keeps earlier elements where they are, while a vector could move them and leave the views dangling. Both containers must be cleared in the `endOfRun` cleanup along with the other per-run state.

The check goes inside the trap step, before the write, and throws `FsError` with `kErrPermissionDenied` and the text "…: it is a list file of this run". That way it is reported on line 212 or 216 and the run goes on. A test should pin down several things: that both self-naming lines are reported at 216, that both lists keep their content, and that the description carries that phrase. It should also check which targets reached `isSameFile` and that a same-named file in another folder is still written. An on-disk test with a "/./" spelling of the list covers the case where root ignores the read-only bit.